TLS session resumption fails unreliably when the server runs more than one I/O thread. A client that saves a session and reconnects only resumes if its new connection lands on the same thread as the first one. Resumption should work whichever thread accepts the connection.

The TlsServerContext constructor takes only the selector and the http2_enabled flag. Each io thread probably builds its own context, so each one gets its own OpenSSL-generated session ticket keys. A ticket issued on one thread can't be decrypted on another. New connections are spread across threads by a hash of their ports, so a reconnecting client usually hits a different thread and does a full handshake. I could make the context process-wide, but the per-thread layout with prebuilt per-certificate contexts is probably there on purpose. Sharing just the ticket keys is narrower. I'll add a TicketKeys value of 80 bytes (name, HMAC secret, AES key), with a Generate() that throws CryptoError. The constructor takes it by const reference.

The server has to generate the keys once and pass the same instance to every thread's context. Each per-certificate context that the ClientHello callback can switch to probably needs the keys too, otherwise the switch loses them. The test should run 4 io threads, save a TLS 1.3 session with s_client, then reconnect several times and expect "Reused" every time.